The chat window hands any http or https address to the user's browser when a link on the page is opened. Script on the page could send the user anywhere. Only addresses of shared links actually written into the page shown should be opened. Everything else should be dropped.

Today buildPage renders type 49 messages through sharedLinkHtml and keeps only the thumbnail paths the page may load, in m_pageFiles. It keeps nothing about which link addresses it wrote. So the window can only check the scheme of an address before opening it, not whether the page really offered it. I want buildPage to collect each address sharedLinkHtml actually turned into a link. These are the http/https addresses that pass its validity check, reported through a new optional out parameter that stays empty when only the title and description are written. The addresses go into m_pageLinks, exposed as pageLinks(). I store them as written, not normalized. The window compares them in its own comparable form, so host case, empty paths and dot segments don't cause mismatches.

I rebuild the list on every page so stale links never survive. A message with no usable address must add nothing. A test should check that a type 49 message with a valid http address appears in pageLinks(). It should also check that a non-web or empty address does not.